Restarting a stream in the viewer resets the decoder and the picture by reaching into their internals. It memsets the decoder's cell history and the frame buffer's pixels directly, then restarts the decoder's search. Each object should know how to reset itself for a new stream, so the viewer doesn't depend on their sizes and layout.

Today Viewer::restartStream does three things after consuming unread bytes. It memsets decoder_.cellHistory() using FrameDecoder::kCellHistoryBytes, memsets picture_.pixels with kBufferBytes, and calls decoder_.restartSearch(). That is the viewer knowing byte counts that belong to other types. It is also why the viewer's header pulls in cstring at all. The FrameBuffer comment is now wrong as well: it says the picture is never cleared after allocation, but it is cleared on a new stream.

I'm giving FrameBuffer a clear() that zeroes kBufferBytes of pixels, and FrameDecoder a reset() that zeroes the cell history and restarts the search. I'm not just moving the memsets into a helper on the viewer, because the sizes belong with the owners. The FrameBuffer file uses std::memset, so it probably needs cstring included if it doesn't have it already; that still needs a check. clear() assumes pixels were allocated first, which the comment says happens before the first frame. The comment should say clearing happens only for a new stream, not on a scale or mode change. A test should restart mid-stream and check that the picture is all black and the cell history is all zero.